The seeded administrator account ("admin") cannot save its own record. Changing its password in the user edit form fails with the "登录名不符合要求" warning, because its login name is shorter than the length a new login name must have. Editing an existing record should save, and the new password should be applied, even when the stored name is that short.

In UserInfo::saveUserInfo the login name goes through the same checks whether the form holds a new user or one loaded for editing. After the empty-name warning, any name shorter than MinTextLength triggers the "6~16位字符" warning and the save stops. The seeded "admin" has five letters, so the administrator's own record is rejected even though only the password changed. The login field is locked when editing, so the user can't fix the name either. I could drop the seeded name or lower MinTextLength, but new logins should keep the rule. The better fix is to skip the length check when m_recordLoaded is set, since an edited name can't change. The empty-name check stays in front of it.

I'm adding the test editSeededAdministrator. It loads an "admin" record with id 1 and sets "newpass7" as the new password. Then it checks that the save succeeds with no message boxes, that the username is still "admin", and that the password is "newpass7". The existing validationOrder test should probably still cover short names on a new user.